Writing tags to a non-audio file that merely carries an .mp3 extension, such as a text file, currently goes ahead, because TagLib reports such a file as valid and gives it a tag. Writes should refuse files that are not really audio and report them as invalid files, so that no junk tag is saved into them.

Today the rewrite path opens a copy with TagLib::FileRef and only rejects it when the FileRef is null or has no tag, throwing WriteError with Kind::invalidFile. For MPEG, TagLib accepts almost anything ending in .mp3 and hands back a tag, so a text file passes this check and edit() and save() run on it. The real signal that the file is MPEG audio is whether an audio frame can be found, which MPEG::File exposes through firstFrameOffset(). A negative value means none was found.

I want this test in one place and not buried in rewrite, because readers of tags probably need the same judgement. So I'm declaring isUsable(const TagLib::FileRef&) in this header next to encodedPath. A forward declaration of FileRef keeps fileref.h out of the header. The implementation keeps the old null and tag checks, then uses a dynamic_cast to MPEG::File for the frame check, and any other format stays accepted as before. Rewrite then calls it in place of the inline condition. Other callers that open files for reading still need a look. A test should show that a text file renamed .mp3 raises invalidFile on write, while a real MP3 still writes.